The day-by-day CSV export has two problems. Days with no known volume show 0 received and 0 sent bytes, which reads as a real measurement of zero traffic. Spreadsheets also misread the French accents in the header. Such days should leave the volume cells empty, and the file should open with its accents correct.

Right now dayTableCsv writes QString::number(day.received) and QString::number(day.sent) for every day. A day whose connections have no recorded volume therefore shows "0,0", the same as a day that really moved zero bytes. DayTotal already carries a measured count, so I can use that: when measured is zero, both cells stay empty. I keep this as a small local helper taking the day and the byte count, which avoids repeating the condition twice in the long concatenation. The columns stay in place, so the header and column count do not change. A day with connections but no measured volume gets empty cells, and so does a day with no connections at all.

The accents ("Durée", "reçus", "envoyés") are already UTF-8. Spreadsheets probably guess another encoding without a hint, so I prepend the UTF-8 byte-order mark to the output. The test's expected bytes must then start with EF BB BF, keep "1000,100" for the measured day, and show trailing empty fields on the unmeasured days.